Computing the neighbourhood layers takes longer than it needs to. For every land-use type, the weighted total of counted neighbours is worked out again, even though that total depends only on the type's kernel and not on the type itself. Configurations often give several types the same kernel, so the same work is repeated. Types that share a kernel should share that total. The layers must stay bit-for-bit identical on any thread count. A missing neighbourhood layer should be reported before any layer is written, and also when the grid is empty.

Today calculateNeighborhood reads the kernels and builds the padded mask counted, with 1 wherever a neighbour counts. Then it loops over the land-use types. For each type it fills holdsType with counted wherever the cell's land use equals t. It then walks every row, and in a single pass over the kernel entries it accumulates totalRow from counted and partRow from holdsType. Finally it writes part / total / fraction, or noData outside the region, or 0 where the total is not positive. totalRow never reads holdsType or t, so for types with equal kernels that whole half of the inner loop repeats the same arithmetic.

My plan is to split the accumulation into one helper, addWeightedNeighbors. It zeroes a row of sums and adds weight times the masked neighbour, entry by entry in kernel order, for all columns of the row at once. I call it once per kernel on counted to fill a full-grid totals buffer, and once per type on holdsType for the part. Each sum still starts at +0 and takes its terms in the same order with the same multiply and add. Total and part never fed into each other when they shared a loop, so pulling them apart should leave every float the same. That bit-for-bit claim is the whole point, and a test has to hold it.

To find which types share a kernel, I give each type an owner: the first earlier type whose entry vector compares equal. That needs an operator== on KernelEntry over rowOffset, colOffset and weight. Vector equality then also requires the same length and order. Because zero weights are already dropped from the kernels, two kernels that differ only in zero cells, or in zero borders if the offsets are centre-relative, still compare equal. Sharing is correct there because their totals really are the same. A NaN weight would never compare equal, so that kernel is simply not shared, which is harmless. The pairwise search is quadratic in the number of types, but type counts are small, so hashing kernels is not worth it. I could also keep one total row per thread and recompute it per type, but that keeps the cost I want to remove. Storing numRows × numCols floats for totals is the price of computing them once per kernel. Each owner loops over its own group, so the layers get written in a different order. Each layer is written independently, so the order should not matter.

The slot check moves into its own loop before anything else runs. In the old code, a missing layer for type t only failed after the layers of earlier types had already been overwritten. It also never failed at all when numRows or numCols was not positive, because the early return came first. Now every type's slot is checked against layerCount, maxLayers and allocation up front. The later lookup of neighborhoodLayerSlot can then index driverLayers directly.

The rest stays as it is: the holdsType fill per type, the outsideCode / noData branch, the total > 0 test, and the double division by total and then fraction. Since holdsType is rebuilt in full for each type before its part pass, reusing one buffer across groups stays correct.

The existing row-sum test compares against neighbour-by-neighbour values on several thread counts. It should now give type 2 a copy of type 0's kernel, so that the shared-total path is exercised on random weights with zeros, negatives and values that round in float. The results must still match exactly. Type 1 keeps its own kernel, so the unshared path stays covered too.